In the JSON produced for a page, the modified date and time are always decoded as Windows-1252 stored bytes. Pages can now be stored in another encoding, UTF-8 for example. Their date and time should be read using the page's own encoding, so the exported values stay correct for every page.

In pageJson, the DateModified and TimeModified values come from viewFormOf(-1, record[...]). That call relies on viewFormOf's default encoding, Windows-1252. The default is going away: viewFormOf now requires an encoding, and its comment says to take it from PageRecord::encoding(). This call site no longer compiles as written. It would also be subtly wrong to hard-code Windows-1252 here, because pages in another encoding can exist. The bench book now mixes in UTF-8 pages with the same date and time strings.

I could pass record.encoding() explicitly to viewFormOf. Asking the record for the field's text is simpler. record.text(field) already knows its own encoding, so the lookup and the decode happen in one place. I should check that text() handles index -1 the same way, meaning no notes line-break conversion. isoDate and isoTime stay unchanged. A test should export a UTF-8 page and a Windows-1252 page and check that both give the same ISO date and time.